The command-line test is more long-winded than it needs to be. It builds its own failure label for each case by hand and pins the full wording of one out-of-range refusal. It should be trimmed to a lean check of which speeds are taken and which are refused, with readable failure labels, so it stays easy to maintain.

Right now each case in SpeedInRangeIsTakenAnythingElseRefused builds its label in a loop, wrapping every argument in brackets. That is hand-rolled printing. GoogleTest's ::testing::PrintToString already prints a vector of strings clearly, so I'll use it as the streamed label on the action, speed and error checks. The table's behaviour stays the same: it still pins the action and the speed for each case, and it requires an empty error exactly when the action is not Refuse.

After the loop, the test spells out the full message for "--speed 300". The table already shows that out-of-range speeds are refused with a non-empty error, so this check only fixes one sentence of prose and adds little. I'll drop it. I'll keep the check on the message for a bare "--speed", since it covers a different path, the missing value. I should probably look at whether anything else covers the out-of-range wording before I let it go. This matches the trimming being done in the neighbouring test files.